The accounting-fee form (frmUTI_CONTABILIT) shows Italian text with spelling mistakes and wrong accents. The explanation of an accounting lot, kDefinizione, misspells "CONTABILITA'", "coefficiente" and "caratteristiche". The Label5 caption writes "CONTABILITÀ" with an acute accent where Italian uses a grave one. These are texts users read in a professional tool, so they should be correct Italian. The same kind of fix is being made to other forms in the application.

The kDefinizione constant is the long help text that explains what a LOTTO CONTABILE is. It contains three typos: "CONTABILTA'" is missing an I, "coefficente" should be "coefficiente", and "caratterestiche" should be "caratteristiche". The Label5 caption "ONORARIO PER MISURE e CONTABILITÁ ( tab E )" uses Á. In Italian a stressed final A takes the grave accent, so it should read À. I change only the letters at fault. Spacing, line breaks and the trailing space after "caratterizzato" stay as they are, because the layout of the help text depends on them. I keep the apostrophe form "CONTABILITA'" in the definition. The word is written with the apostrophe there, so I fix the spelling without switching its style.

I correct the strings where they are defined rather than adding any lookup or translation layer. That is the smallest fix, and it matches how the other forms are being corrected: DIFFICOLTÀ in the RPA legend, COEFFICIENTI in the solaio frames, VERRÀ/SARÀ in the solaio messages. Tests that compare captions or message text character by character have to change along with the source. The solaio and RPA tests are already being updated. I still need to check whether any test for this form pins the Label5 text or kDefinizione verbatim. Any such test should expect the corrected strings, with the À written as a real grave-accented character, so that a wrong accent is caught.